Today, a stamp is drawn at fixed sizes: text size, logo scale, offsets and band height stay the same whatever size the stamped picture has. The result is that a stamp designed on one picture looks tiny on a large photo and huge on a small one. Users want the stamp to scale with each picture, relative to a reference picture, so that it looks the same across a batch. Separately, resizing currently enlarges small pictures. Users want an option that leaves a picture untouched when it already fits inside the output box. The renderer should also report where the logo landed, as it already does for the text.

At present, `stampedSize` and `StampRenderer::render` resize whenever `settings.resize` is on. `placeStamp` measures and positions using `settings` exactly as stored. `render` draws the band, text and logo from those same raw settings. Nothing relates the stamp's dimensions to the picture it lands on, so a stamp built on a 1080-pixel-short-side picture is drawn at the same size on one four times larger. Also, the opacity check reads `!settings.resize`. Once resizing can be skipped per picture, that check will misreport a picture that kept its size.

I want one place that decides whether a picture is resized. I'll add `resizesPicture`: resize is on, and not (never-enlarge and the picture fits inside `outputSize` on both sides). Fitting on both sides, not scaling up, is the test. So a 1920x1000 picture with the aspect ratio ignored keeps its size rather than being stretched along one side. A picture taller than the box is still resized exactly as before. `stampedSize`, `render`, and the opacity flag all read this single predicate, so the preview and the job agree.

For scaling, I'll derive a drawn copy of the settings rather than multiplying at every draw site. `stampScale` is the stamped picture's shorter side over `referenceShorterSide`, and 1 when scaling is off or the reference is not positive. `drawnStamp` applies that factor to the font, logo scale, both offsets and band rows. It clears `scaleWithPicture` so the copy cannot be scaled twice. `placeStamp` and `render` then use only the drawn copy. This keeps placement and painting consistent: the text is measured with the same font it is painted with. The alternative of scaling inside `textTopLeft`, `logoTopLeft`, `shadeBand` and `scaledLogo` would spread the factor across helpers and invite mismatches.

Edge cases drive the rounding. Whole numbers round half away from zero via `std::round`, so mirrored offsets like (21, -21) stay mirrored. Plain flooring would break that symmetry. The rounded values are clamped to ±1e9 so later sums cannot overflow. A point size stays fractional but is capped at 65535 pixels' worth at 96 dpi. A pixel size is rounded and bounded to between 1 and 65535, because the font engine falls back to its default size beyond that limit. `scaledLogoSize` can now see huge scales, so I'll clamp each side to INT_MAX before the int conversion.

I'll also fill a new `logoRect` in the result: the logo's position plus its aspect-kept target size. I'll set it even when the scaled image came back null because the toolkit could not allocate it. That way callers still learn the box, as long as the logo exists and the target is not empty. Outside this file, the settings struct needs `neverEnlarge`, `scaleWithPicture` and `referenceShorterSide`. The main window probably needs to re-read the preview when the drawn size changes. The settings UI and persistence still need a look.

Tests should pin down the resize table with never-enlarge on and off. That includes 1x1 and 800x600 kept, the full-width picture not stretched, and the oversized and taller-than-box cases still resized. The test should also check that `stampedSize` agrees with the rendered size. For `drawnStamp`, it should cover point and pixel fonts, logo scale, both offsets with their signs, band rows at several picture sizes, and the reference-0 case where nothing changes.